When a page's image is replaced by a different picture at the same spot and size, the comparison reports nothing: images are only checked for count and position. Cropped pages are also a problem. Moving the crop box shows another part of the page but goes unreported, and marked regions can fall outside the visible area. Swapped pictures should be reported, ideally with their pixel sizes on both sides. Crop moves and out-of-view marks need handling too.

Today compare_images in the summary comparison only looks at the image count and, pair by pair, whether an image moved more than 2 units. An image redrawn at the same place with different content slips through. The fix is to let compare_summaries take both documents, as optional pointers defaulting to null. Callers without them keep the old place-only behaviour, and compare_pair passes &a and &b. The move check stays first and still reports only the first moved pair. Once no move is found, I compare each placement's content through same_image from page/image_identity.h. All changed placements go into one image_changed entry, with rects on both sides. On the entry I record the pixel size of the first changed pair, as the new optional Pixels member on DiffEntry. The detail JSON writes it as an "image" object, the report reader parses it, and the text output prints "WxH -> WxH (pixels)".

For crops, a moved crop box counts as dimensions_changed when either side is cropped and box_x or box_y shifts by more than 1. The new clip_to_shown_box trims entry rects and word-change rects to each side's shown box and drops those wholly outside. Uncropped pages are left alone. Tests should cover a swapped image with the same geometry, an image drawn several times, and a moved crop box. They should also check that a rect straddling the crop edge gets clipped.